Toggling the sound options in the menu (sound on/off, dice, speech, other sounds) changes the setting only for the running session. After a restart the choice is lost. Each toggle should be stored as soon as it is made, so the user's sound preferences persist.

Right now each click handler, m_TonanClick, m_WuerfelnClick, m_SpracheClick and m_SonstigeClick, flips the menu check state and copies it into the matching GameSettings field. In m_TonanClick it also enables or disables the three sub-options. None of them writes anything to the store, so the new value lives only in memory. Elsewhere the game-end path is being moved to save a new high-score entry at once through SaveChangedRecords with TChange::NewEntry. I will use the same mechanism here, calling SaveChangedRecords(TChange::Settings) at the end of each handler.

Saving at the moment of the change, instead of waiting for close, means the preference survives a crash or an outside session end. The save comes last, after GameSettings is updated, so what gets written matches the menu. I still need to check how SaveChangedRecords merges settings with another copy of the program that shares the same store. A test should toggle each option, reload the settings from the store, and confirm the value matches the menu state.